When the PostgreSQL server stops in the middle of a run, a failed write in the result store still tries to issue a ROLLBACK on a connection the server has already closed. That attempt is pointless and adds noise and delay to the failure. A failed statement should give up its transaction cleanly, and should only try to roll back when the connection is still open.

Right now `writeOne` and `storeMany` each handle a failed `insert` or `COMMIT` with the same three steps. They run `exec("ROLLBACK")` into a throwaway error string and then reset `m_statements`. None of this checks whether the connection still exists. When the server ends the session, the ROLLBACK goes to a dead connection. It can only fail, and it probably adds its own error logging or delay. I'll move these three copies into one private `rollback()` member, declared in the header next to `exec`. It resets the prepared statements first, because those are tied to the failed transaction whatever happens next. Then it returns early if `m_connection->db()` is not open or reports `isOpenError()`. Otherwise it runs the ROLLBACK as before. Putting it in one place stops the three callers from drifting apart.

The Postgres test that stops the server mid-run polls `SELECT COUNT(*) FROM results` before the writers have created the table. Those early failures print warnings that look like real errors. So `scalar` gets a `quiet` flag, and the polling loop uses it. The test should still show that nothing is lost after the server stops.